The drill window misbehaves in two ways. The hidden sorting list still reaches screen readers, which list it and its 22 items as part of the window. The amino-acid label's box outline is not drawn in the design's window-text colour. Both should match what a sighted user sees.

Today lblAminoAcid gets its outline from setFrameStyle with a plain box. That line is drawn in whatever colour the frame style picks, not in the colour the design names. The label's fore and back colours already go through kSysWindowText and kSysWindow. So I would rather state the border as kSysWindowText too, through the label's border-colour setting (setBorderColour). That keeps the outline with the palette when system colours are remapped, as is now happening, with button face following Window. A test should pin the border colour to the palette's Text colour.

lstSort is a child QListWidget that is only hidden. Sorting depends on it, so I can't drop it. A hidden child still shows up in the accessibility tree, probably because it stays a child of form. Giving it the Qt::Window flag makes it a window of its own that is never shown, while form still owns it and deletes it. I must set the flag before Place and hide, and check that nothing ever calls show on it. A test should confirm the form's accessible children no longer include the list.